The game links SDL2 directly just to read game controllers. On a machine without SDL2 installed, the game cannot start at all, even though pads are optional and keyboard and mouse are enough to play. SDL should instead be looked for when the game starts. If it is missing, or cannot bring up its controller subsystem, the game should run as usual with keyboard and mouse and leave a debug note saying why there are no pads. Pad behaviour where SDL is present must stay as it is: reading, hot-plugging, custom mappings and rumble.

Right now the gamepad code includes SDL's header and calls its functions directly, so the executable carries a hard dependency on the SDL2 library. `OpenGamepads` sets two hints, starts the game-controller subsystem and records success in a `sdlStarted` flag. It then loads the user's mappings file and opens every joystick SDL reports. The failure it handles is `SDL_InitSubSystem` returning nonzero. The failure it cannot handle is the library being absent, because then the loader refuses to start the program before any of this code runs.

I will route every call through the project's `TSdlLibrary`, which loads SDL when asked and hands back its functions. `PadState` will hold a pointer to it instead of the boolean, and that pointer will be non-null only while the subsystem is running. This makes the pointer both the "started" test and the way in to the functions. I could have kept the boolean next to the pointer, but then the two could disagree. `OpenGamepads` calls `TSdlLibrary::Load()` and, if that fails, notes `LoadError()` and returns 0. The pointer is stored only after `InitSubSystem` succeeds, so a failed start leaves everything disconnected. Whether `Load` caches its result across repeated calls still needs a look.

Some of what the code uses from SDL are header macros and enums, not functions a loaded library can supply. The hint names are macros that expand to strings, so I will pass the strings themselves. `SDL_GameControllerAddMappingsFromFile` is a macro over `SDL_RWFromFile` plus `SDL_GameControllerAddMappingsFromRW` with the stream freed. I will make those two calls myself, passing 1 so SDL frees the stream. A null stream is treated as a read failure, so the existing "cannot be read" notice appears with SDL's error. Axis indices, button count, event type codes and the init flag become constants on `TSdlLibrary`. The event becomes its own `Event` type with `device`, `button` and `axis` members, and its layout has to match SDL's union exactly, so that header deserves a careful check. `SDL_PRESSED` is 1 and released is 0, so I will test the state for nonzero. Buttons at or past the standard layout's count are still skipped, and I will say in a comment that paddles and the touchpad are not read.

Every public function must now check the pointer before dereferencing it. `RumbleGamepads` used to loop over an empty list when SDL was absent. It will now return early, since it reaches through `pad.sdl`. `CloseGamepads` has to copy the pointer into a local before `pad = PadState{}` clears it, because `QuitSubSystem` is called afterwards. The poll loop will also re-check `pad.sdl` on each pass, so nothing triggered while handling an event can leave it dereferencing null. The repeated instance-ID lookup used by `OpenPad` and `ClosePad` becomes a small `InstanceOf` helper, and the ID types become plain `int32_t`.

Beyond this file, the public header's comment should say that SDL is looked for at start-up. The build should also stop linking SDL2, which probably means a build-file change that needs checking.

Tests should cover a run with the library unavailable. There, `OpenGamepads` returns 0 with a debug note, and `PumpGamepads`, `PadRightStick` and `RumbleGamepads` do nothing and do not crash. `CloseGamepads` followed by a second `OpenGamepads` should work, as should a repeated `OpenGamepads`, which returns 1 without restarting. With SDL present, a valid mappings file should load, an unreadable one should produce the notice, and a file with no usable mapping should produce the "holds no mapping" notice. A button event past the standard count should be ignored. Axis events should still map onto the triggers and sticks as before.